When the program sits in the notification area, its icon gives the user nothing. Hovering over it shows no hint text. A left click does nothing, and only the right-button menu can bring the window back. Other tray programs restore on a left click and show a hover hint. So hovering should show the program's name and, once an address has been found, that address and the time it was checked. A left click on the icon should restore the window, just as the menu's restore entry does.

Right now the tray platform abstraction offers setIcon, setMenu, setVisible and showBalloon, plus one balloonClicked callback. The Qt implementation says outright that it has no tooltip and leaves left clicks and double-clicks unanswered. Only QSystemTrayIcon::messageClicked is wired up. So neither feature can reach the platform. The fix is to add a setToolTip method and an iconClicked callback to the TrayPlatform interface. TrayIcon gets a matching setToolTip and an iconClicked signal, following the balloonClicked pattern: it is set in the constructor and cleared in the destructor. In the Qt platform I connect activated and answer only the Trigger reason. That way the context menu and double-clicks keep their current behaviour. The interface comment about "other clicks do nothing" has to go.

In MainWindow I connect iconClicked to the same onRestoreClicked slot the restore action uses, rather than writing a second restore path. That way a left click also shows the window, clears the minimised state and hides the icon. The tooltip starts as "Kestrune" in connectTray. addressFound rewrites it with the address and the current time in HH:mm. Any other code that implements TrayPlatform must now supply setToolTip, or it won't compile.

The fake platform in this test needs a toolTip field in its record and a setToolTip override. The new test should start with Minimize=1 and check that the initial tooltip is exactly "Kestrune". After an address lookup it should match the full "Kestrune — address, checked HH:MM" pattern with a regex, since the time varies. Then it minimises the window, waits until it is hidden, and calls the live platform's iconClicked. It should see the window visible, not minimised, and the icon hidden. The existing restore test ends by asserting the icon is hidden, and that assertion stays.